Opening a named pipe through the file stream blocks and waits for a writer that may never come. This can freeze the whole program, for example when a share list file or a requested path has been replaced by a pipe. A pipe, like a socket or a folder, should be refused at once with the usual open or create error. Callers also need a way to tell whether the opened thing is a regular file.

At present TFileStream opens with a blocking ::open. For fmCreate it returns right after opening and does no fstat check. For the other modes it rejects only folders after the fact. A FIFO therefore hangs in open() until a writer or reader appears. Other code guards against this by calling stat() before opening, as RequireRegularFile does. That guard has a race: the name can point to a pipe by the time open runs. So the fix belongs in the stream itself. I open with O_NONBLOCK so the call returns immediately. Then I fstat what was actually opened and reject directories, FIFOs and sockets. For fmCreate that means EFCreateError, otherwise EFOpenError. After that I record regular_ from S_ISREG and clear O_NONBLOCK, so reads behave as before. Both branches now share one open path, which passes mode 0666.

Devices like /dev/null still open, but Regular() reports false for them. The tests should pin down several things. A FIFO must throw in read, write and create mode. ReadFileToString on a FIFO must throw EFOpenError. An ordinary file must report Regular() as true and /dev/null as false.